When the main window closes, the program saves the settings and the vocabulary and then quits regardless of the result. If a file cannot be written, the player's work is silently lost. Before the program ends, the player should be able to retry, save elsewhere, quit without saving, or cancel and keep playing.

Today MainWindow::closeEvent always accepts the event. It saves the settings, calls saveBeforeQuit on the vocabulary and quits, so nothing can stop the close. The saving with a question to the player belongs above the window, at application level. That level knows the vocabulary store, the settings and whether anyone is there to answer. So instead of teaching the window about dialogs, I give it a callback that answers whether the program may end. The window calls it only when the callback is set and we are not already closing. On false it ignores the event and stays open. Without a callback the program simply ends, as before.

Saving moves out of closeEvent. The vocabulary now only has to close with the program, since its editor otherwise just hides and would keep the program alive without its main window. I hold a std::function, which needs <functional>. The class comment changes to match. A test should check that a false answer leaves the window open with its timers running, and that a second close after m_closing is set does not ask again.